Splitting a recording's comment into caller number and caller-ID name is tied to the contacts code. Other parts of the app, especially the catalogue, need the same split and should not have to depend on contacts for it. The split should be shared, with behaviour unchanged, and every caller should move to it.

Today the test in the caller-comment suite calls SplitCallerComment and reads Number and Name off a TCommentCaller. It checks inputs such as "+1-555-123-4567 Jane", which should give the number "+1-555-123-4567" and the name "Jane". The phone book wiring uses the same function in ShownNumber and in AddCaller, where it splits the recording's Comment field. That split is really about the catalogue's caller text, not about contacts. So I am moving it into library/catalogue/CallerText.h as SplitCallerText, which returns TCallerParts. Any other module can then use it without pulling in contacts.

I am switching the call sites over rather than adding a forwarding alias, so only one name stays in use. The test keeps its cases and now includes the new header. Both the Number and Name fields must come out exactly as before for every case, so the test shows the move changed nothing. The contacts includes stay for now. I still need to check whether CallerComment.h has other users before I trim it.